The half-band polyphase stages spend too much time per block. For each channel the up stage runs two separate correlation passes into scratch buffers and then interleaves them in a scalar loop. The down stage splits its input into even and odd samples the same way. The wanted result is faster per-processor vector kernels for this work. Their output must match today's exactly.

Today the library's public vector header dispatches one kind of correlation per call (vecCorrelate). In processUp, each phase's sum therefore goes into m_tmp, and a plain loop then writes y[2n] and y[2n+1]. The down stage probably has the same kind of scalar split into E and O. I want one pass that computes both phases of an output and either writes them interleaved (interpolator) or adds them (decimator). I also want separate interleave and deinterleave kernels for the cases that stay two-step. I'll declare vecCorrelatePair, vecInterleave and vecDeinterleave next to vecCorrelate. I'll add three entries at the end of CVecKernelTable, so existing positional initialisers keep their order. Dispatch picks them per level like the other kernels. That means every build needs interleave, deinterleave and correlatePair members, plus portable defaults in CDispatch and matching stores in activate.

I'm putting this in the dispatched kernels rather than hand-fusing loops in the stage, because the stage already routes its sums through the processor's build. The contract must hold exactly. The pair result has to equal two vecCorrelate calls followed by vecInterleave, or the second call accumulating onto the first, and interleave and deinterleave are plain copies that give identical values in every build. Buffers may not overlap. Edge cases are a phase with zero taps and zero frames. Those keep the two-step path through m_tmp, with the interleave call skipped when frames is 0. Tests should compare the pair kernel at every level against the two-call composition bit for bit, for both modes, for several taps and counts, and for asymmetric tap counts.